"Recalc HDCPs" is slower than it needs to be. For every entry it writes the index plus one and then the index again, and today both writes run the full trigger cascade. Only the final write should recompute scores. The first should only spread the handicap as bookkeeping, while every row still ends up as the full cascade would leave it.

Right now recalculateFromIndex writes index + 1 with DUMMY 1 and then the index with DUMMY 0. DUMMY 1 is the same marker a holes write uses, so the triggers treat the first write as real work and recompute the whole cascade. The second write then recomputes all of it again. The header comment only calls the first write "bookkeeping" and says nothing about what the triggers do with it. I want the first write to carry a value of its own, DUMMY 2. The triggers spread it as bookkeeping without recomputing scores, so only the DUMMY 0 write does the recomputing. In the implementation I'll name that 2 as a constant rather than leave a bare literal, and I'll update the header comment to describe the probe.

Reusing DUMMY -1 or 1 won't work, because those already mean a clearing write and a holes write. The trigger side that handles DUMMY 2 probably needs its own look. The main risk is an edge case: after the index is written back, every row has to match exactly, DUMMY included, what running the full cascade on both writes would leave. That must hold for an index in round 1, where every later round follows it, and for an index in a later round. A test should compare all SCORES rows after a probe written with DUMMY 2 against the same probe written with DUMMY 1, using a savepoint so each run starts from the same state.